Salvaging a damaged dictionary should recover keyword rows from the keyword index when the keyword table's pages are unreadable. The index holds every column of those rows. Losing them makes entries come back incomplete when they could be whole.

Salvage is being taught to read keyword rows back out of `Index_Index`, which carries every column of the `Index` table. That breaks the premise of `salvageReportNamesTheIncompleteEntries`. The test wipes the properties and the root page of `Index`, expecting every keyword to be gone and the report to name the incomplete entries. Once the index can supply the text, those entries come back whole and there is nothing incomplete to name. The test's point is that the index of entry numbers still identifies which entries lost keywords, and that still matters. So the test has to lose the keyword text in both places.

I'll damage the root page of `Index_Index` as well, in a small loop over both names using the same `sqlite_master` rootpage lookup. The fixture has only two entries, so each structure is probably a single page and the root is enough. The larger salvage tests need a helper that damages every page instead. The comment should say why both go.